The source of the PDF rules generator does not follow the project's agreed code formatting. Several lines run well past the column limit, namespace and class opening braces sit on the same line instead of their own, and one constructor's initializer list is wrapped although it would fit on one line. This makes the file stand out from the rest of the code and adds formatting noise to later changes. Please bring the file in line with the project's formatter settings. Behaviour must not change: the generated PDF, its footer text and the warning messages must stay exactly as they are.

The file parses a small markup source into blocks, which are typed as headings, paragraphs, bullets or quotes. A Typesetter class then lays those blocks out into a PDF through QPdfWriter and QPainter, and draws a footer on each page. Functionally nothing is wrong. The problem is layout only. Several statements are far longer than the rest of the codebase allows: the lastOfList and lastOfQuote conditions, the Quote textBlock call, both footer drawText calls, the textBlock signature, and the font warning passed to std::fprintf. On top of that, the anonymous namespace and the Typesetter class open their braces on the same line, while every function in the file already puts its brace on a line of its own.

My plan is to produce exactly what the project's formatter configuration gives, not to wrap lines by hand. The column limit is probably 100, since none of the resulting lines seems to exceed that. I could reflow each long line to my own taste, but then the next automated formatting pass would fight my choices. Letting the formatter decide keeps the file stable under repeated runs, and any later change shows only real edits.

I expect the formatter to do a few things. It moves the namespace and class braces onto their own lines. It breaks the long boolean initialisations after the assignment operator, putting the condition on a continuation line. It splits argument lists and aligns them under the opening parenthesis. It puts the chained replace and split calls on QString(source) each on its own line. It also goes the other way: the Typesetter constructor's member initializer list, currently wrapped, fits on one line with the signature and gets joined. That is expected, and it is not a mistake.

Some edge cases need checking. String literals must never be split or altered. The footer text "DIPLOMA KX47 - Award rules", the "page %1" pattern and the kx47_mkrules warning about a missing font must keep identical bytes, including the escaped quotes and the trailing newline. Only their position moves to a continuation line. Operator precedence in the lastOfList and lastOfQuote expressions is unaffected by line breaks. It is still i + 1 >= blocks.size() OR the next block's kind differs, so bullets and quotes still get the larger spacing only after the last item of a run. Likewise the ternaries passing mm(2.5), mm(1) or 0 as the after-spacing keep their operands.

Beyond this file, the same formatter settings probably apply to other sources in the tool, and they may need the same pass to be consistent. If no formatting configuration is committed yet, one probably has to go in alongside. I'll check that rather than assume it.

For verification, nothing observable should change. The useful checks are that the tool still builds without new warnings, and that running the formatter in check mode on this file reports nothing left to fix. If a reference rules document exists, rendering it before and after should produce identical page layout and footer text. Diffing the extracted PDF text is a reasonable way to pin that down.